The benchmark helpers have two gaps. Each bare-loop benchmark repeats its own copy of the code that opens the SQLite file for fast single-threaded reading. Also, a query window opened for a timed run can still be reading the schema catalogue when the run starts. A run that starts during that read waits, and the timing counts the wait as if it were query cost. The figures should measure only the query, and the bare-reader setup should exist in one place.

Right now every BareLoop opens the database itself. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, aborts on failure and wraps the handle in a unique_ptr that uses sqlite3_close as its deleter. I'll move that into the shared header as OpenForBareReading, which returns a SqliteHandle alias. Then each BareLoop needs one line to open the file. The comment about it being the fastest reader goes there too, so every benchmark's baseline is opened the same way. BareLoop starts its timer before opening, and it stays inside the timed span, so the baseline is unchanged.

The second problem is in OpenQueryWindow. It sets the SQL and then processes events once. If the catalogue read is still running, the first run blocks behind it, and only a run right after connecting pays that cost. I'll loop on window->ReadingSchema() with processEvents(WaitForMoreEvents, 10) until the read finishes, then do the final processEvents and return. ReadingSchema probably needs a look to confirm that it reports the read as finished however the read ends. Otherwise the loop never exits. A test should check that the window is no longer reading the schema when OpenQueryWindow returns.